When a second copy of Plavona starts while one is already running, main() puts up its own "Plavona is already running!" message box and exits. Startup should not carry that inline handling. The second-instance behavior belongs in the app layer, where it can be changed and tested on its own.

Today main() creates a SingleInstance and calls TryAcquire(). When that fails it calls MessageBox with a fixed text, a title of "Plavona Message" and MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL, then returns 0. That is the only reason main includes platform/message_box.h. I want main to ask a single question, whether this is the first instance, and exit quietly when it is not. So I am moving the acquire-and-warn logic into an app-level helper that takes the SingleInstance by reference. Main keeps ownership of the instance, so the lock still lives as long as the application. Main can then drop the message-box include.

The helper has to keep the current behavior. A failed acquire still shows the same warning and still causes a return of 0. A test should pin down that TryAcquire is called exactly once, that the message appears only on failure, and that success lets main go on to build the player window.